The table-data test suite has gaps. There is no test for what happens when a NOT NULL constraint points at a field that has since been removed from the table's field definitions. The check should fail with a clear "field not found" error that names the field by object ID. There is also no test that index definitions survive a save-and-load round trip through the index manager while an index is open. Both paths need regression coverage.

The fixture already has helpers that cover what I need. Create takes index and constraint definitions, NewRecord adds a row, CheckMessage runs the check, and MessageOf captures an exception's message. Nearby tests in TableDataTest use the same pattern for native-error messages, for example the BLOB block size check. I'll build on that rather than add any new scaffolding.

For the first test, I add a NOT NULL constraint on "Score", create the table, and read the constraint's TargetObjectID before changing anything. Then I insert a record and delete field index 2 through FieldManager()->FieldDefs(). I'm assuming that index is Score in the fixture's field layout, which I still need to confirm. The check should then report "Field #<id> not found - Native error: 30024". Building the expected text from the captured ID, rather than hard-coding a number, keeps the test stable if ID assignment changes. It also pins that the message uses the object ID and not the field name.

For the second test, I create two indexes, byName (unique) and byScore, and open the first with GetIndex. I save the manager to a TABSMemoryStream, rewind it, and load it back. Afterwards the test checks four things: the count is still 2, the first ObjectID is preserved, order and names survive, and RootPage equals 100 plus the ID. That offset is probably how the test database assigns root pages, and I should confirm it before relying on it. Reopening by ID must come from the loaded definition. An unknown ID must raise "Index not found - Native error: 20018".